Every time the app starts, the toolbar icons are rasterised from their SVG files. That parse-and-draw work happens before the main window's first frame and slows startup. Icons should use the build's ready-made pictures where one exists at the requested size, and fall back to drawing the SVG otherwise. They should look the same either way.

Right now SvgIconEngine::Render creates a transparent ARGB32 premultiplied image, builds a QSvgRenderer from path_, and paints the SVG into it at each requested pixel size. That runs on every uncached pixmap request, and it is probably part of what delays the toolbar's first frame now that the other windows come after it. I want Render to first ask PrerenderedPicture(path_, pixels) for the build's image. If that returns a null image, because there is no prerendered picture at that size (odd scales, unusual DPR), it should fall back to RenderSvg(path_, pixels). Moving the drawing into a shared RenderSvg helper removes the QSvgRenderer include from here and keeps the fallback in one place. I'm also adding iconName() returning path_ so the icon stays identifiable.

Tests should check that a size with a prerendered picture gives that image. They should also check that an unlisted size still comes out at exactly the requested size, with transparent background and the same drawing as before.